Pinning a selection is slow the first time, because the Floater host window is only created once the pin is requested. The host should already be ready while the user is still selecting. That readiness must never show over the capture or take keyboard focus, and an unpinned capture must still end the process on Esc.

Today `OnPinRequested` finds no live host, and `LoadFloaterHost` creates it right then, so the first pin waits for those windows. I want to build the host hidden and empty while the capture is open. The trigger is a `WhenIdle` callback queued in `StartCapture`, after the overlay's own deferred first frame and toolbar. It does nothing if the capture has gone or a host already exists. I track a host made this way with a flag. The flag matters in two places. `OnPinRequested` must still treat a warm-only host as no host, so the settings and first-use path run as before. `OnCaptureClosed` must destroy a warm-only host when nothing pinned to it, or the process would keep running unseen.

If a restart replaces the capture, the host stays ready for the next one. `BringToTop` needs `SWP_NOACTIVATE` so the hidden host never takes focus from the overlay. Tests should cover three things: a hidden top-level host appears while selecting, focus stays on the overlay, and Esc ends the process. The empty-pin test must now accept a hidden host that holds no Floater. I'm also letting the bench run the pin figures on their own.